Running the project's code formatter over the stream header still produces changes, so the checked-in file does not match its output. The include list is out of order. Several trailing comments are aligned by hand and no longer line up. Some wrapped parameter lists break at the wrong place or hang at the wrong column. Any later edit to the file therefore picks up unrelated whitespace noise. The header, along with its implementation and the neighbouring headers, should be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

Right now the header includes platform/StringList.h before platform/Streams.h, which breaks the alphabetical order used by the rest of the include block. The trailing comments are aligned by hand. The two WriteString overloads in TquCustomStream, ReadLine and ReadUTF8Line in TquBufferStream, and ReadTimeout in TquConnectionStream all carry extra padding, and the WriteLine overloads too little. That padding matches neither the comments around them nor how the formatter aligns a run of consecutive comments. Some declarations were wrapped for a narrower width than the project now uses. These are the second WriteCommand overload and TquStreamProxy::DoWrite. The continuation lines of ReadBufferUntil and ReadUntilCallback hang at a column unrelated to their opening parenthesis.

The cause is probably a mix of hand edits and text formatted under older settings. The fix I want is purely mechanical: run the formatter with the current configuration and accept its output. I could tidy only the spots that look wrong by hand, but that is how the drift started, and it leaves the next run of the formatter still producing changes. Letting the tool decide means every wrap point and comment column follows one rule. The result is reproducible.

Only whitespace, line breaks and the order of two includes change. No identifier, signature, default argument, [[nodiscard]] marker, initial value or comment text changes. ReadTimeout stays 15000, WriteTimeout stays 1875 and ConnectTimeout stays 3750. The WriteCommand overload that takes std::initializer_list<FormatArg> keeps its parameters and only joins onto one line. DoWrite stays pure virtual with the same four parameters.

The include swap is the one edit that could in principle affect compilation. Streams.h now comes before StringList.h. If either header quietly relied on the other being included first, the new order could expose it. I need to confirm both headers are self-contained, which they should be. The comment realignment also needs care. The formatter aligns comments per block of consecutive lines, so the WriteLine group ends up on a different column from the ReadLine group. That is expected and not something to "correct" by hand.

The same pass has to cover the implementation file. There, the definitions of MatchStep, ReadUntil, ReadUntilCallback, the TquWrapperStream delegating constructor and TquConnectionStream::WaitToRead get rewrapped. Short bodies like WaitToRead collapse onto one line. The neighbouring headers get the same treatment: the message-box header, where the TMsgKind and TMsgChoice enumerators go one per line and long declarations wrap, and the buffer header, whose trailing comments are realigned. Keeping these together means the whole area becomes formatter-clean at once and does not need further touching later.

For verification there is no new behaviour to pin down. What matters is that the project builds exactly as before and the existing stream tests still pass unchanged. Running the formatter again over these files should then produce no further changes. That idempotence is the property worth checking, because it is what keeps later diffs free of formatting noise.